The session core, which is meant to be generic, knows the firmware update in detail today. It holds the loader and restart states' handling inline in its dispatcher, keeps the "programmed" flag, and owns the update's success and failure texts. It also needs a separate loader time-out hook. The firmware update should own those states: it should get their lines, decide what they mean and clean up after itself when it times out or the session ends. The dispatcher tests should then check this generic hand-off and no longer check firmware-update outcomes.

Right now SessionCore::DispatchByState has explicit FwLoader and FwRestart cases. In FwLoader an LDR line moves the state to FwRestart, calls the loader callback set with SetLoaderHandlers to program the device, stores the result in m_programmed, and arms a "firmware update failed" time-out. In FwRestart a VER line ends the update with a success message if the device was programmed. An LDR line ends it, with a failure message if the device was programmed. OnTimeOut separately calls m_onLoaderTimeout when the state is FwLoader. As a result, the core carries firmware-specific strings, state and callbacks that only FwUpdate should care about. The CLI also has to call m_fw->SessionEnded() by hand wherever a session ends.

I'd rather give the core one generic idea: a feature can own a state. OwnState registers, for a SessionState, a line handler that gets the sentence id and the line, plus an optional abandon callback. The dispatcher's default branch forwards every line in an owned state to its owner, after the any-state handlers have run. Lines in a state nobody owns are ignored, as FwRestart's traffic other than VER and LDR was before. Abandon is called from both OnTimeOut and EndSession, so the owner gets its state back before the time-out message or silently when the session ends. That replaces the loader-timeout hook and the explicit SessionEnded calls. I keep the abandon callback generic rather than adding a "restore window" hook, because any future owned state has the same cleanup need. FwUpdate then holds m_programmed and its own success text, and uses small core helpers, PassVersionReply and ReturnToIdle, to finish the way the old inline code did.

Ordering needs care. In OnTimeOut, Abandon must run before SetState(Idle), because it looks up the owner by the current state. Otherwise the owner is never found. The same applies in EndSession, where I call it after StopTimeout and before SetState. In FwRestart, StopTimeout still comes before the success message, so the armed "failed" time-out cannot fire behind a modal box. FwRestart registers no abandon callback, so a time-out there only informs.

Other code has to follow. FwUpdate's constructor shrinks to taking the FirmwareWindow and reaching the session, port and prompts through it. CliSession::Flash's stuck-state path becomes m_core->EndSession() followed by its own failure message, and it asks m_fw->Programmed() instead of the core. The duplicated "firmware update failed" literals should collapse onto one shared constant; I'll check where kFwUpdateFailedText lives.

In this test file, the Recorder stops using SetLoaderHandlers and programOk. It registers an owner for FwLoader that records "owned <id> <line>" and "abandon". The routing rows should show that a VER line in FwLoader goes to the owner with its id. An LDR line should reach the any-state LDR handler first and then the owner. A state nobody owns, FwRestart here, should swallow traffic.

The time-out test should cover two cases. In the first, a time-out in an owned state calls abandon, then update, then the no-response message. In the second, ending the session calls only abandon, and the stopped timer never informs later. Both should wait past 1500 ms with no prompt and end in Idle. The restart-success table moves out, since that logic now belongs to FwUpdate and should probably be tested next to it.